The bitmap, icon and mouse-cursor data classes each carry their own copy of the same clear and set-pixels steps, and the three description structs each assign the same four image fields by hand. The copies are identical apart from which handle-release routine they call, so a fix to one can easily miss the others. I want one shared implementation for these steps across all three classes. Behaviour must not change: the same notifications, the same ordering of handle release, the same return values and the same resulting size, pixels and error state.

Today ZafBitmapData, ZafIconData and ZafMouseData each implement Clear as StartUpdate, release handles, FreePixels, SetError(0), EndUpdate. Each Set*Array releases handles, then does StartUpdate, SetImage, EndUpdate, and returns 0. The only difference between the copies is the release call: the bitmap class uses ReleaseHandles, while the icon and mouse classes use ReleaseHandle. The ZafBitmapStruct, ZafIconStruct and ZafMouseStruct constructors also assign width, height, array and staticArray one at a time in their bodies. The mouse constructor additionally sets hotSpotX and hotSpotY in its initializer list.

I plan to pull the two sequences into function templates in the file's anonymous namespace, next to WriteImage. Each template takes the data object and a callable that does the class's own release. A lambda capturing this is the smallest bridge over the differing release names. The alternative the code suggests is one virtual release on a common base, with Clear and the array setter hoisted into ZafImageData. That would mean renaming members, touching headers and checking every other caller of ReleaseHandle and ReleaseHandles. Keeping each class's public Clear and Set*Array as one-line forwards leaves the interface alone.

The order has to survive exactly. In Clear, the release happens inside the StartUpdate/EndUpdate bracket. In the array setters it happens before StartUpdate. I keep both orders as they stand, so each call still produces one notification and releases handles in the same place. The shared setter still returns 0, as the three copies do now. Inside the classes SetImage is called unqualified. From a free function it has to be written as ZafImageData::SetImage, and it takes the derived object as its first argument, as it does today. I also have to confirm that StartUpdate, EndUpdate, SetError, FreePixels and ZafImageData::SetImage can be reached from a free function in this file. If any of them is protected, the helpers won't compile as planned and need another approach.

For the description structs I want the base initialised directly, as ZafImageStruct{w, h, pixels, staticPixels} in each constructor's initializer list. The mouse struct keeps its hot-spot initializers after the base. This only works if ZafImageStruct is an aggregate whose members are declared in the order width, height, array, staticArray. I still need to check that in its header. If it declares its own constructor, or the order differs, the braces would call that constructor or assign the wrong fields. The compiler wouldn't necessarily catch a swap between width and height.

Beyond that declaration check, nothing outside this file should need to change, since the public signatures stay the same. I should still look over the other image code for any further duplicate of these sequences that ought to use the same helpers.

Tests should pin the observable behaviour for all three classes. After Clear, width and height are 0, the pixel array is null, the error is 0, handles are released, and exactly one update notification fires. After Set*Array with given dimensions and pixels, the object reports those dimensions and those pixel values, previously created handles are gone, one notification fires, and the call returns 0. Each struct constructor should be checked field by field, with width and height deliberately unequal so a swap shows up. The mouse struct check should also cover its hot spot.